The region counter that keeps groupSize current shares its scratch buffer with the depth-first flood fill. It stores cells as FillFrame entries whose direction fields it never uses. I want region counting to use a buffer and entry type of its own, so the two fills stop being entangled and each entry holds only what the count needs.

Right now gatherRegion appends to field.fillStack. It pushes FillFrame entries with direction 0 and cameFrom -1, which mean nothing to a breadth-first pass. updateGroupsAround clears that same stack, reads back x and r through field.at to set groupSize, and then clears linkMask over every frame. Because of this, the DFS fill and the region count share one vector and one entry shape, and the FillFrame comment has to hedge with "stack (or queue)". I'll give the count its own fillQueue of entries holding the cell index plus x and r. Then callers can write cells[index] directly instead of recomputing the position.

There is no stack left to measure, so gatherRegion will take a `first` offset, write from that entry on, and return the count. The caller keeps a running `gathered` total so that several regions can share the queue before the final linkMask reset. The new-cell recount and the neighbour recounts all go through one lambda. Neighbours that are already marked must still be skipped. The implementation has to resize or overwrite fillQueue rather than assume it is empty. A test should change a cell that splits or merges regions, then check every groupSize and that all linkMask values end at 0.